In the depth-averaged model, a column that sits between two walls in one direction (for example a slot between two bridge piers, or between a bank and a box) is handled as if only one of those walls existed. Which wall counts depends on the order in which the two box records are given. Because of this, the converged flow in the slot changes when the piers are swapped. The side-wall friction should act on every wall face of such a column, so that the result no longer depends on the record order.

Right now friction_law_walls reads wallflagi and wallflagj at level 0 of the column (wallflagi[i][j][0]), not at the bed cell (level 2) that column_wall_on_side reads, and adds one side_wall term per direction. A flag of 1 picks the low face area (areai[i-1] or areaj[j-1]) and −1 picks the high one. A column between two walls carries only one flag, and which wall it names is set by whichever record laid it last. So the column rubs against one pier and skips the other. The face-closing and coupling-cutting code in other files has the same if/else-if pattern on the flag, and there the column keeps its eddy-viscosity coupling to the box column across its unnamed wall. For that reason, patching friction here alone is not enough.

The walltwin bit already records that a cell lies between two walls of a direction. So I'll use column_wall_on_side, which builds on a general wall_on_side helper. It reports a face as a wall if the flag names it, or if the flag is nonzero and the twin bit for that direction is set. It also tolerates a null walltwin. I then call it once per face: four independent checks, each using its own face area and the half-width of that direction. This replaces the previous else-if.

A column with an ordinary single wall behaves exactly as before. A test should set each flag sign in each direction together with the twin bit. It should then check that wap exceeds a wall-free neighbour by the log-law shear times the sum of both face areas, that both momentum coefficients in that direction are zero, and that the other direction's coefficients stay positive.